On the keyboard device page, the key buttons say nothing about what each key is set to do. A user who remaps a key to a macro, a media function, a shortcut such as copy, or turns it off cannot see that by hovering over the button. There is also no visual sign of which keys still do their normal job and which have been changed. The buttons should carry a tooltip that names the key and its current assignment. Keys whose assignment differs from the key's own legend should be marked as changed.

Today RefreshPage loads the name lists, applies the current light colour and shows the settings, but it never touches the key buttons' tooltips. I'll add a pass over the assignments in keys_, bounded by both keys_.size() and KeyCount(). For each entry I build a label from the current assignment, using a translate callback and macroNames_. Entries that yield no label, such as the key with type 0x15 in the test, leave their button alone. The legend comes from the key's identity code, looked up in the key code table and translated. The tooltip is the legend, then the translated "Key_Set", then the label. The button interface gets the legend as its title and a default flag that is set when the legend equals the label, ignoring case.

I want the button interface and not only SetToolTip because the button has to style the title and mark changed keys itself. A plain tooltip string can't tell it which keys are still default. Buttons that don't implement the interface still get the tooltip. A missing button is skipped.

The test fixture needs key buttons in the page XML and a registered TestKeyButton that records the title and the default flag, with -1 for "never set". The test should pin down the untouched language key, with an untranslated legend and the flag at 1. It should also cover a macro name with the flag at 0, a media key, the copy shortcut, a skipped entry whose tooltip stays empty and whose flag stays -1, and an unknown type that reads as off.